When a drive answers later than the response time-out, that late answer can still be sitting on the line, or still arriving, when the next request goes out. The master can then take it as the answer to the new request and return the wrong register values as a success. The same happens when one receive holds a stale frame and the right frame back to back. The master should never hand one request's answer to another. It should refuse a receive that holds more than one frame, and it should report per channel how many stray bytes it dropped.

Today the master purges the input before each request and then takes whatever frame comes next. A purge only clears bytes that have already arrived. An answer that comes 60 ms after a 300 ms time-out is still in flight at purge time, or is held back by a USB adapter's latency timer. It then lands in the next receive and is read as that request's answer. A frame that is complete, with bytes left over behind it, is also accepted today, as long as the first frame checks out.

My fix is to make the next request wait until the line has been silent long enough, and to drop and count whatever arrives in the meantime. "Long enough" comes from how long the previous request's answer could be. answerCharacters works that out from the function code and quantity, in RTU or ASCII form. I add a delivery margin on top, kDeliveryMarginMicros, for bytes the OS or adapter holds back. A fixed long sleep would also work, but it slows every transaction. A bigger purge cannot help at all, because nothing it clears is in flight yet. The dropped bytes go into a per-channel counter that discardedBytes exposes, so both tests and users can see that late traffic happened.

Separately, I want a receive that ends with a whole frame plus extra bytes to be refused as kFramingError with the malformed outcome. This covers two RTU frames glued without the inter-frame silence, and two ASCII frames each ending in CR LF. Because the frame is then never unframed, classify must not inspect its station byte or function code. Otherwise leftover bytes would come back as wrongStation or an exception. classify therefore needs to know whether the frame was unframed, and it falls back to malformed or mismatch when it was not. describe in the command-line tool switches to the RunReport outcome so these causes come out consistently. Closing a channel also has to wait out a pending broadcast, since closing discards unsent bytes.

Some edge cases matter. An exception response is shorter than the expected answer, so sizing by the expected answer is an upper bound. The ASCII length counts the colon, the hex pairs including the LRC, and CR LF. A write's echo is a fixed eight RTU bytes.

The tests should pin down three things. First, a first read answered after 360 ms against a 300 ms time-out gives kNoResponse with Outcome::noAnswer. The next read then succeeds with its own value, 222, and discardedBytes equals the size of the late response. Second, glued RTU and glued ASCII responses each give kFramingError with malformed, and the output buffer keeps its fill bytes. Third, the existing split-RTU test's comment should say the next request waits for silence rather than purging.